The check command keeps its own copies of rules the store library also defines: the range a 7-digit mobile prefix key must fall in, and how long an area code may be. The table command has the same problem. Each copy can quietly drift from the library, so check could pass or flag rows differently from the rest of the program. Check should take these rules from the shared definitions and say the same things as today. Its integrity-failure message should also describe store errors the way the rest of the tools do.

Today `prefixKey` compares the stored double against the file-local `kLowestKey` and `kHighestKey` (1000000 and 1999999). The fault message repeats those two numbers as literal text. `isAreaCode` checks for a byte size of 3 or 4, then a leading '0', then all ASCII digits. The shared number-text header already holds `kShortestAreaCode` and `kLongestAreaCode`, and it is gaining the mobile key bounds. So I drop the local constants and read `kLowestMobileKey`/`kHighestMobileKey` from there. I build the fault text with `std::to_string` from the same constants, so message and rule cannot disagree. The rendered text stays exactly as it is now. The table tool gets the same treatment in the same change.

For the area code I call `isAreaCodeLength` rather than comparing against the two constants by hand. The table tool now relies on it in place of its own character count, so it probably counts characters, not bytes. In check that makes no practical difference. The all-digit test that follows only passes ASCII digits, where bytes and characters agree, so accepted values stay the same. The `&&` order still guards `text[0]`: a text of 3 or more characters is never empty. The new bounds are `uint32_t` compared with a double, which is fine for these values.

In `checkIntegrity` I replace the bare `error.description()` with `storeErrorText(error.number(), error.description())`. That is probably the shared formatter other commands use, and I still need to confirm it exists and what it prints. Tests should pin down a few behaviours. Keys 1000000 and 1999999 are accepted and one step outside is flagged with the unchanged message. "010" and "0755" pass, while two- and five-digit codes fail. An integrity fault carries the shared error wording.